When a marker configuration path handed in from Python contains a NUL byte, the system reads the file named by the text before the NUL. That can quietly load a different, valid configuration. Such paths should fail with an IOError, and the message should show the NUL as "\x00" instead of getting cut off.

Right now loadMarkerConfiguration passes the std::string straight into Filesystem::Path and PropertiesIO::loadFromXML. A Python str like "board\x00.xml" keeps its NUL when it crosses the binding, but the OS takes the path as ending at the NUL. So it opens "board", and if that file is a sound configuration, the caller gets a target they never named. I want to refuse such a path before it reaches the filesystem. The refusal should use the same IOError text as any other unreadable file, so callers only have one failure to handle. The same check belongs in the save and load-description functions elsewhere, so I'm putting hasEmbeddedNul and printablePath in the header and sharing them. I'm not leaving it to the loader to notice on its own, because it can't: it only ever sees the shortened name.

The message also needs care. A raw NUL inside the formatted text would end the message early on the Python side, so printablePath writes each NUL as the four characters backslash, x, 0, 0, which is how Python shows it. The "Invalid marker configuration" message can't be reached with a NUL path, so I'm leaving it alone. For the test, I'll write a valid chessboard file at "board" and then load "board" + NUL + ".xml". It must raise IOError, and the message must end with "board\x00.xml" in that escaped form.